The command-line tool has two gaps. A long recovery or backup shows only a bare percentage bar on the terminal. It does not say which phase is running, how many kilobytes are done, how much time is left, or that it is waiting on the flash. There is also no quiet mode for scripts. Users want a bar that carries a short status label, and that label should also appear alone where a flow has no percentage. With --quiet there should be no progress display and no notes or warnings, only error causes and the final outcome line.

Today Console::ShowProgress returns early unless the error stream is a terminal. It clamps the percentage, marks the bar shown and draws "[###...] NN%". HideProgress erases the bar. Err writes every line, and DrawBlock always redraws the block. There is nowhere to put text beside the bar, and no way to silence anything. The sink now reports a phase, done and total bytes, and a flash wait, and it needs somewhere to show them.

I keep the label on the Console as label_, and I track percentShown_ so that DrawBar knows the bar's state. With a percentage it appends two spaces and the label after the number. Without one it writes just a carriage return and the label. The new ShowProgressLabel only sets the label, so the label stands alone until a percentage arrives. Both entry points erase the old line first, because a shorter label would otherwise leave a tail of the old text behind. HideProgress clears the label and the percentage flag, so the next run starts clean. I gate both entry points through DrawsProgress, which in the header becomes terminal && !quiet_. That way quiet suppresses drawing in one place, and sinks that already ask DrawsProgress also stop building labels.

For quiet, Err keeps only lines that begin with "qks970: " and drops the ones that begin with "qks970: note: " or "qks970: warning: ". This is a plain prefix test with rfind(…, 0). DrawBlock returns at once. The report and bench summary paths print their reduced outcome through Out, which quiet leaves alone. Tests should pin down the filter on those three prefixes, a label drawn alone and after the percentage, and that HideProgress resets the label. They should also check that nothing is drawn when quiet is set or when the stream is not a terminal.